The SGI image reader and writer each keep their own copy of the channel counts (grey, RGB, RGBA) and the maximum dimension. They also pick among separate grey, RGB and RGBA raster and line constructors by hand. PCX, TGA and the 32-bit float format repeat the same pattern, so any change to how channel counts map to rasters has to be made in several places. SGI also carries its own read, load and save wrappers. SGI should share the common channel constants and raster construction, and register with the format layer through the shared handler, with no change to which files it accepts or writes.

Today MakeSgiRaster builds the row raster from the header in three branches. A grey image (zSize one, dimension two, at most MaxGreyBytes per channel) gets a grey raster. A colour image needs dimension three and at most MaxColourBytes per channel, and then gets an RGB raster when zSize is three or an RGBA raster when it is four. Anything else returns nullptr. ChooseOutput on the write side makes the same three-way choice for a one-dimensional conversion line when the source depth is not 8 or 16 bits per channel. The file defines its own GreyChannels, RgbChannels, RgbaChannels and MaxDimension. It ends with ReadSGI, LoadSGI and SaveSGI, which only forward to ReadChainWithBudget, LoadFromPath and ReturnOnBadAlloc.

The same channel-to-constructor switch exists in PCX, TGA and the float format, so I am moving it into a shared helper. MakeChannelRaster takes a channel count, bits per sample (negative for float, as the float reader uses it), a width and a row count. MakeChannelLine is the one-dimensional version. The constants come from FormatConstants. I could have kept SGI's local switch and only replaced its constants, but then the mapping from channel count to pixel code would still be spread across every format. That mapping is exactly what should have one owner.

In MakeSgiRaster I keep the SGI-specific checks local: dimension, and the per-channel byte limits for grey and colour. I pass only the channel count and sample width to the helper. The colour condition becomes zSize not equal to GreyChannels, and the helper decides whether the count is one it can build. So a zSize of two or above four should still come back as nullptr. I need to confirm that MakeChannelRaster returns nullptr for unsupported counts, as the old float switch did, or SGI would start accepting two-channel files. The mismatched cases stay rejected: zSize one with dimension three, and dimension two with zSize above one.

In ChooseOutput the shared constants are probably unsigned, so I make channels a uint32_t to keep the comparisons unsigned on both sides. For the division and modulo against the signed bit count I cast channels to int. The earlier bits <= 0 check and the channel whitelist mean the values are small and nonzero there. The output channel field stays a uint16_t cast from the same value.

The three wrappers become a single SgiFormat handler that names ReadSgiFile, WriteSgi and SgiUnsupported as the out-of-memory result. The generic layer should then provide the chained budgeted read, the path loading and the bad-alloc guard that the wrappers did. I still need to check that the handler's consumer really does all three, and that every caller of ReadSGI, LoadSGI and SaveSGI, probably in the format list, moves to the handler. MaxDimension must now come from the shared header with the same value it had here.

Tests should round-trip 8- and 16-bit grey, RGB and RGBA SGI files. They should check that files with zSize two or five, or too many bytes per channel, or a mismatched dimension and zSize, are still refused. They should check that writing a source whose depth is not 8 or 16 bits per channel still goes through a conversion line with the right channel count. Finally, an allocation failure during writing should still yield SgiUnsupported.